When a module's database file is opened and its indexes have to be created or brought up to the schema's definition, the host application shows no sign that anything is happening. This happens both for a file of the current version that lacks an index and for an older file being upgraded. On a large file this takes seconds, and the user sees a frozen-looking window. While the indexes are being made, the status bar should say so and name the file. Afterwards it should show what it showed before. A file that already has its indexes should open without the message.

Today `ModuleSchema::checkFile` reads the file's version and takes one of two paths. If the file is older it calls `upgrade`. Otherwise it calls `updateIndexes` with the index statements that are due. `upgrade` works out the index changes through `indexChanges` and then runs the column steps and the index statements in one transaction. `updateIndexes` returns early when there are no statements or when `WriteProtection` applies. Neither path tells anyone what it is doing, and building indexes on a big file is the slow part.

The schema code should not know about Excel or the status bar. So I plan to pass a callback in. `ModuleSchema::checkFile` takes a `Progress` and hands it down to both `upgrade` and `updateIndexes`, which call it with one shared text built from the file's absolute path. The caller owns the status bar. It sets the text, lets events run so the host window repaints, and restores the old status text afterwards. That caller code is somewhere else and still needs to be wired up.

The message must appear only when indexes are really going to be made. In `updateIndexes` I call the callback after the empty-statements check and the write-protection check, so a protected or already-indexed file is silent. In `upgrade` I call it only when `indexChanges` returns something. An upgrade that only adds columns therefore stays quiet. I report before the transaction starts, so the text is up during the slow work. The callback may be empty, so each call is guarded and existing callers can keep passing nothing.

A test should cover three cases. First, a current-version file with a dropped index must show the message. Second, opening that same file again must not show it. Third, an older file being upgraded must show it. In every case the status bar afterwards must equal what was set before. A recording event pump can capture the status bar text each time events are processed, and the expected string has to match the absolute path exactly.